Turning the mouse wheel over the rows of the grid control does nothing today. The list only scrolls when the pointer sits on its scroll bar. Wheel turns anywhere over the grid should scroll it as the bar would, using the horizontal bar when that is the only one shown.

Today uctMyGrid overrides only resizeEvent. A wheel turn over the row area is either used by the row control under the pointer or passes up to the grid, and the grid ignores it. Only vscMG and hscMG react to the wheel, and only when the pointer is over them. I want a wheelEvent override that picks the vertical bar if it is visible and enabled, and otherwise the horizontal one. It then hands the event to that bar with QApplication::sendEvent. I could compute a new top row myself, but reusing the bar keeps the step size and platform wheel settings identical to scrolling over the bar. The bar's value-change handler already moves the rows. When no bar applies, or the event is synthesized (touchpad or touch emulation), I ignore it so it can propagate to the parent. I also declare the override in the header, with a comment.

The test builds a grid with 20 rows and checks that the top index starts at 1. It sends a notch of -120 over a row and expects the top index to go above 1. A notch of +120 should bring it back to exactly 1.